In the voucher entry window, a debit or credit amount holding a number no amount can be is still accepted. Examples are 1e400, nan, inf, or a value that is far too large. It should be refused in its own cell, by Enter or by a click on 保 存 alike. The status line should say 金额超出允许范围, the cell should keep the focus, and the line should keep its old amount, so that a bad number is never stored in a voucher.

Today wb6 and wb7 each carry two small lambdas that forward KeyDown to amount_KeyDown and LostFocus to amount_LostFocus, with debit fixed as true or false. Neither looks at whether the cell's text is a usable amount, so an out-of-range number goes straight into the column. I'll put the check in front of both events. On Return, if the cell is refused, I zero the key so amount_KeyDown never sees it. On LostFocus, a refused cell skips amount_LostFocus. The shared ui::RefuseOutOfRange is meant to run from LostFocus and undo the focus move through Form::keepFocus, so a click on 保 存 stops too. Both columns now differ only by the flag, so I fold them into one loop over debit that captures it.

The refusal lives in a new member, refusesAmount(debit, row), declared in the header. It only applies to a line that is in range, below currentLine, and marked 99 in lineMarks, since other lines are emptied by the commit anyway. The test should type 1e400, nan, inf, ±99999999999999999999 and 1e15, then press Enter and click 保 存. After each, the cell should keep focus, show the message, and leave lineDebits and the stored voucher unchanged. It should also check that &H3C (60) is still taken.